The empty data grid test only checks that the left edge pixel is black, so a border that is thicker than one pixel or missing on some sides would still pass. The test should pin down a one-pixel border on all four sides of the empty grid.

Today the test renders an empty grid and checks only two pixels. The interior at (100, 50) must be white and the left edge at (0, 50) must be black. Nothing confirms that the right, top and bottom edges are drawn. Nothing confirms that the border is exactly one pixel wide either. A paint routine that draws a thick pen, an off-by-one rectangle, or only some edges would slip through. Judging from the coordinates in use, the widget is probably 200 by 100 pixels, so the outer edges are x 199 and y 0 and 99.

I want the test to sample the other three edges at their midpoints and expect black there. It should also sample the pixel just inside each edge and expect white. That second set is what proves the width: x 1 and 198 at y 50, and y 1 and 98 at x 100. I use small loops over QPoint lists and stream the coordinates into the failure message, so a failure names the exact pixel. The rest of the test, including the right-click check, stays as it is.